The walking benchmarks report only absolute times: nanoseconds for a route start and seconds per tick for a crowd. These figures move with machine load and differ between machines, so a slower run cannot be told apart from a slower build. I want a plain shortest-path search over the same map and wall rules as a reference point. It should be benchmarked on the same trips as route starts, so the route search can be compared with it. The crowd's per-tick cost should also be reported in units of that reference, measured during the same run.

Right now BM_StartRoute builds its trips inline. It advances a linear congruential value n from 12345 with the multiplier 1103515245 and increment 12345, and takes from and to through trip_cell on n >> 8 and (n >> 8) * 7 + 11. It counts how many routes come back with a non-zero count. BM_WalkCrowd warms a crowd up, times TIMED_TICKS ticks, and reports per_tick as an inverted iteration-invariant rate, which is seconds per tick. Both are absolute wall-clock figures. Nothing in the file says how fast this machine is at that moment, and nothing says how start_route compares with the obvious alternative of searching the grid outright.

The reference I want is a breadth-first search from one cell to another. It asks wall_blocked for each of the four directions and steps by DIRECTION_DX and DIRECTION_DY. It returns the step count of the shortest walk, or -1 if there is none. Because it uses the same wall test, it answers the same question the route code does, just without cleverness. I keep the distance and queue buffers as static vectors of MAP_CELLS entries so that repeated calls do not allocate. Each call refills distance with -1. Every cell is enqueued at most once, so a queue of MAP_CELLS entries cannot overflow. Distances are int16_t, which probably holds any walk on this map, though that depends on MAP_CELLS and is worth a glance.

To make the comparison fair, both benchmarks must see identical trips. I pull the generator into a small Trips struct that holds n and has a next(from, to) method. It keeps exactly the same constants, seed and cell formulas, so BM_StartRoute's sequence does not change. BM_BreadthFirst then runs the same trips and reports the same "found" fraction. A reader can put the two side by side, both for time and for how often a path is found.

For the crowd, I considered simply adding a separate BFS benchmark and letting readers divide the numbers by hand. That fails the purpose: the two figures would come from different moments of a possibly busy run. Instead, BM_WalkCrowd measures the reference itself before its timed loop. It calls a helper that runs 200 searches over the same trips and divides the std::clock CPU time by 200. Using CPU time rather than wall time means other processes move it less. The measurement happens after World is constructed, since the search needs the map, and outside the timed region, so it does not pollute per_tick.

The new counter per_tick_in_bfs reuses per_tick's flags, kIsIterationInvariantRate with kInvert, but multiplies TIMED_TICKS by the reference. After the rate and the inversion, the result is seconds per tick divided by seconds per search: the cost of one tick expressed in breadth-first searches. SetItemsProcessed and the existing counters stay as they are. The new includes are <algorithm> for std::fill and <ctime> for std::clock. DoNotOptimize on the found count keeps the 200 searches from being discarded.

One edge to keep in mind is clock resolution. If 200 searches finish within one clock tick on a fast machine, the reference could come out as zero and the new counter would blow up. I should check that the figure is sensible on the target machines, and raise the count if it is not. Beyond that, the benchmark output itself is the check. BM_BreadthFirst and BM_StartRoute should see the same trips and report "found" fractions that can be compared directly. per_tick_in_bfs should stay roughly steady between a quiet run and a loaded one, even when per_tick moves.